In the list view, a column whose width is set to -2 does not size itself to fit its contents the way the platform's list view does. Such a column should widen to fit the larger of its caption and its rows. It should keep doing so as rows arrive, and it should never shrink below a width the user has dragged.

Today a column's width is simply stored. Nothing treats -2 as "fit caption and rows", so such columns keep a fixed width and long row text gets clipped. Rows come in through the deferred painting path, where the paint timer fires every 40 ms while rows stream in. That timer callback is the natural place to refit, because it already runs after batches of additions. I'll add a query on the column that reports width -2 and a fitting routine on the view. The routine takes the header's section size hint as a floor, measures each cell's text with the tree's font metrics plus a margin, and resizes the section only when the wanted width is larger.

To avoid rescanning every row on each tick, I'll keep a count of rows already measured and scan only the newer ones. If the row count drops, for example after a clear, that count goes back to zero. Because the routine only grows a section, a width the user has widened by dragging stays. A test should check three things. A fitting column ends up at least as wide as its longest row text. It does not shrink after a manual widen. After the list is cleared and refilled, the new rows are measured again.